Today the metrics server's /metrics endpoint can only show the text built from its own single state. When several loggers run together under one serve process, there is no way for the one endpoint to show all of them. What is wanted is for the owner of the server to supply the exposition text that /metrics returns. Request handling stays the same: the 404 for other paths, HEAD, and the 431 for oversized headers.

Right now `MetricsAnswer` parses the request, strips any query, answers 404 for anything but "/metrics", and for "/metrics" builds the body directly with `MetricsText(state)`. `TMetricsServer::Serve` always passes its own `state_`. The parsing and status handling are fine. Only the source of the body is fixed. I could pass a different state object or merge several states, but the loggers under serve each own their own state. The simplest seam is to let the caller hand over a function that produces the text.

So I move the parsing into `MetricsAnswerWith`, which takes a `std::function<QByteArray()>` for the body. `MetricsAnswer` becomes a thin wrapper over it with a lambda around `MetricsText(state)`. The body is built only for a 200 answer, so an incomplete request or a 404 never calls the function. The server gets a public `TextSource` member. `Serve` uses it when it is set and falls back to `state_` when it is empty, so existing users behave as before. The header needs `<functional>`. Tests should check that with a source set, /metrics returns its text and other paths still return 404 without calling it. They should also check that with no source set, the output is unchanged.